For short scripts, checking whether the text may name a plain name spends time on the precise per-name test. The pass that follows handles every name at once and costs little extra on a short script. Short scripts should take the cheaper, looser check so the quick look stays quick.

Right now may_name_a_plain_name returns true at once when there are more than 8 plain names. Otherwise it picks a test by text: for non-ASCII text it uses may_contain_ignoring_case against each name in names_.plain_, and for ASCII text it uses may_execute_plain_name, which is probably the more exact and more costly test. For a short script, that exact look at each name costs about as much as just running the pass. A false positive is cheap there, because the pass settles the question anyway.

So I want short texts to go down the same loose containment path the non-ASCII case already uses. I will add that as an extra condition on the existing branch, with a named threshold of 1024 characters stored as kShortScript, rather than write a separate path. Note that text_.size() counts bytes. The limit only decides which test runs. Correctness depends on may_contain_ignoring_case never missing a name that may_execute_plain_name would catch, and I believe it doesn't. Tests should pin down that scripts just under and at 1024 bytes still report a name they contain, and that short ASCII scripts naming nothing still return false.